The shell window class has grown too large. The scheme serving, page address constants and GTK drag handling are being pulled out into their own pieces. Those pieces also connect GTK signals and have to disconnect them on teardown. Today only the window knows how to record its handler ids, so each new piece would reinvent that bookkeeping.

Right now ShellWindow keeps its connected handlers in m_handlers, a bare std::vector<std::pair<gpointer, gulong>> holding instance and handler id, so they can be disconnected when it goes. The only other tracking is a comment. As the drag signals move into their own component, that component also connects signals on the web view and needs the same teardown list. I put a named alias, SignalConnections, into the shared GTK handles header, since everything already includes it. Beside it goes a small template, connect_signal, that calls g_signal_connect with G_CALLBACK, records the pair and returns the id. Recording the pair at connect time means a handler connected through connect_signal cannot be connected without being tracked.

I keep it a plain vector rather than an RAII owner. Ownership and the order of disconnection stay with each object's destructor, and m_handlers simply changes its declared type. The header now needs utility and vector. The existing connection sites in the window probably need to switch over to the helper, and the disconnect loops need checking that they still iterate pairs the same way. A test should check two things. It should check that the returned id matches the recorded entry. It should also check that disconnecting everything in the list leaves the instance's handler gone.